The reverb type name in the room command and file extensions in rendering are matched case-insensitively by two separate private helpers that fold letters differently. One uses the locale-dependent `std::tolower`. Both should share one comparison that folds only ASCII A–Z and a–z, so matching is consistent and independent of locale.

In `room_file`, the `--kind` value is matched against `reverb_types()` by a local `ascii_iequal` that lowers each byte with `std::tolower`. That result depends on the current C locale. Under a locale other than "C", bytes above 0x7F may fold too, and those can be parts of UTF-8 letters. The renderer has its own `ascii_iequal` for `has_extension`, which folds only 'A'–'Z'. So two functions with the same name can disagree on the same input.

I will move the explicit-range version into the base text module, declare it next to `quoted`, and call `base::ascii_iequal` from both places. I prefer that to keeping the `std::tolower` form, because the result must not depend on locale. Afterwards I still need to check whether `<cctype>` is used anywhere else in this file. The tests should pin down several cases. ".WAV"/".wav" and "Hall"/"hALL" are equal. Empty strings are equal. Different lengths are not equal. "[" and "{", and "@" and "`", differ only by 0x20 and must not match. The UTF-8 É/é byte pair must not match either.